Simple assignments are slower than they should be. An assignment whose value is another word, a path or a paren, such as `x: y`, `x: a/b` or `x: (...)`, always goes through the general assignment evaluation and its full dispatch. An expression that is just a word bound to a plain value is also not handled directly. These forms are very common in ordinary scripts. I want them evaluated along a shorter route. The results must stay the same, including for tracing, pending exits, unset values and infix operators that follow the value.

Today the fast dispatch in this file handles calls named by a word, parens and paths. When the expression is a word, it looks the word up with bound_value and passes whatever it finds to eval_call_of, even when the value is plain data and not a function. Set-words are not handled in this file at all. They go to eval_assignment, which is declared as the entry for a set-word whose value is not plain and is described as ending the expression as the full evaluation does. So every `x: something` that is not a plain literal pays for the general dispatch on its value cell, even when that first cell already says what kind of evaluation follows.

My plan is to add an entry that looks at the cell after the set-word and decides right there. If that cell is a path, I call eval_path_at. If it is a paren, I call eval_paren_at. If it is a word bound to a plain value, I use a new out-of-line helper that treats the word as eval_expression would when nothing traces. That helper first tries finish_plain so that plain operators after the word are folded in, and stores the result with store_plain. Otherwise it takes the value with take_word_value and runs end_expression for the infix look-ahead. It does not look the word up a second time. If the word is bound to anything else, I call eval_call_of, and if that returns -1 I fall back to eval_expression. For any other value, for a word with no binding, or when there is no cell after the set-word before the limit (the smaller of end and the code count), the entry returns -1 and does nothing. The caller then uses eval_assignment as it does now. I prefer this to growing eval_assignment itself, because eval_assignment still needs its general form for the remaining cases.

The assignment step has to behave exactly as it does in eval_assignment. I call mark_polling_native and then push the set-word before anything can allocate. After the value is evaluated, I skip the store when is_exit_pending is true. Tracing may have started while the value was being evaluated, so I test traces(trace_bit::set) at that point and not at entry. An unset value, or a word without a plain slot, goes to word::set_checked so that its checks and errors stay in one place. Otherwise I write the value into the slot and into the base cell. Afterwards I use stack::unwind when the result is pushed and stack::unwind_last when it is not, then call end_expression with the original start_top so that infix operators after the whole assignment still apply.

I mark the plain-word helper noinline, because the loops that call it mostly meet calls and should stay tight. The assignment body is always_inline inside the one exported entry. The existing word branch of the call dispatch should also use the plain-word helper, so that plain words there no longer go through eval_call_of.

Other files need changes too. The declaration goes next to eval_assignment in the shared header, and the file needs the header for the word operations. The callers that now go straight to eval_assignment probably need to try the new entry first and use its -1 as the signal to fall back. I still need to check where those calls are.

Tests should cover each kind of value: `x: y` with y plain, with y a function, and with y unbound (which falls back). They should also cover `x: y + 1` so that plain operators after a word are folded, a path value, a paren value, and a set-word at the very end of a block. For edge cases, test assigning an unset value through word::set_checked, an exit raised inside the value so that nothing is stored, tracing switched on from inside the paren so that the set event still appears, and an infix operator after the whole assignment, in both push and non-push use.